Encoding a clip to a Kivra image still offers a form that writes into a caller-supplied buffer. Every caller has to guess a capacity: the fuzzer derives one from the byte count, and a workflow test hard-codes 300000. I want one encode path that sizes its output exactly, and tests showing that a refused encode leaves the caller's output as it was.

AudioEngine has two EncodeKivra overloads. The vector form builds the image, refuses an image larger than INT32_MAX with kFailed, moves it into out and returns its length. The pointer form wraps it: it encodes into a temporary vector, returns kNoRoom if the length exceeds dstCapacity, and otherwise copies the bytes. It adds nothing except the guessing and an extra copy. So I would rather delete it than make its capacity rules smarter. Callers then switch to passing a vector: the fuzzer drops its capacity formula and the workflow test stops preallocating. The header comment should list the codes that actually come back, probably including kNoWriter, and say that out is untouched on any refusal. Dropping the cstring include goes with the memcpy.

The new test should pin down the refusals. Encoding with no clip loaded, with a nonzero reserved argument, or with variant 3 returns kBadArgument and leaves a prefilled out unchanged. A good encode returns exactly out.size(). Encoding after Release returns kBadArgument. So does encoding after a load that fails with kBadRate, since that failed load is expected to leave no clip behind, even when an earlier load succeeded.